The tests keep two separate "five probe results" records. One holds byte strings and is used by the description-reading helper. The other holds QStrings with different field names and is used by the probe-run tests. Because of this, assertions have to convert from Latin-1 by hand, and the two records can drift apart. The wanted outcome is one shared record of the probe results, so that tests compare the converter's own values directly.

Right now the test helper header declares its own ProbeValues with QByteArray fields (duration, totalRate, videoRate, audioRate, frameSize), and readProbeValues returns that. The probe-values test header declares a second ProbeValues with QString fields named total, video, audio and frame. The containers test therefore wraps every field in QString::fromLatin1 before comparing it with ffprobe's numbers. clockSeconds also takes a QByteArray, even though a duration would naturally come from the QString the probe stores. I'd rather not keep a third test-only type or add conversions. The better fix is to declare a single ProbeValues with QString fields next to the probe globals in gettime.h, in the same order as those globals, and to add a probeValues() accessor there. Everything else then includes that header.

Once that is done, readProbeValues returns the shared type and clockSeconds takes a QString. In this test the fromLatin1 wrappers go away, and the frame-size comparison is checked directly against the formatted width x height string. In the probe-values header, setProbeValues and the stream operator need the renamed fields. The existing assertions should still hold as they are: an empty frame size when there is no video, and the total rate falling back to size*8/duration/1000.